The sources do not match the project's formatter settings. The anchor test file has hand-aligned initializer columns that are off by a space. Its range-for lists wrap at a different point than the formatter would pick. Other files have single-line function bodies, over-long lines and a flush-left access specifier. Every run of the formatter therefore rewrites files, and real edits get buried in reviews. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file two spots disagree with the formatter. The first is the expected table in MainWindowMarginsFollowFromTheDesignedRectangles. Its brace initializers are aligned in columns, but the padding after {kFlagsPage, 510, 40} is one space short, so the third column is ragged. The second is the moved list in TallerWindowMovesTheBottomRowAndStretchesThePages. It breaks before kCreditLabel, while the formatter fills the first line up to the column limit and breaks later.

I will apply the formatter's output and not hand-tune anything. Hand edits would drift again at the next run. Only whitespace and line breaks change here. The expected values stay as they are (kFlagList 515/110, kStatusLine 515/113 and so on), and so do the set of moved gadgets and the +100 offset check. The other files get the same treatment. One-line bodies such as Shell::~Shell and tipOf are expanded. Long calls like the showElement call in bindCommands and the paintGrey signature are rewrapped, and public: in PickerOnlyPreview is indented. None of this changes any logic.

The main risk is changing a token by accident, for example a number in the expected table or a gadget ID in a loop list. So I will read each rewrapped list and check that the elements and their order are the same. No new test is needed. The existing anchor, main-window and paint tests should compile and pass unchanged. A second formatter run should leave the tree untouched.